The serial port tests lean on fixed sleeps. The XOFF test writes an XOFF byte and then sleeps 100 ms, hoping the line discipline has seen it. On a loaded machine that guess can be wrong, and on a fast one it wastes time. The burst test sleeps a hard-coded 1200 ms that has no stated tie to the port's delivery limit. The tests should wait on an observable condition wherever one exists. Where real time really is the subject, the wait should follow from the port's own settings and carry a comment saying why, so the suite is both reliable and quick.

In the XOFF test, the test sends 0x13 through the pty and then sleeps 100 ms before calling WriteText("held"). Nothing shows that the tty has acted on the XOFF by then. If it hasn't, "held" goes straight out and the check that nothing can be read within 400 ms fails for no real reason. The line discipline handles input in order, though. So I send XOFF followed by a marker byte 'm', and I attach a consumer through addConsumer that sets an atomic flag once a chunk containing 'm' arrives. Once the marker has reached the port's consumer, XOFF was processed before it. I wait for that with spinUntil instead of a fixed delay. The flag has to be std::atomic because the consumer probably runs on the port's I/O thread. The consumer also returns b.size() so it takes the bytes like the other consumers do.

Some sleeps are genuinely about time. In the burst test, the UI thread has to stay blocked past the delivery limit more than once. I'm replacing 1200 with 3 * deliveryLimitMs(), so the sleep follows whatever limit the port has, and a comment explains that. The steady-stream test's 10 ms pacing is the far end's pace, which is the thing under test, so it keeps its timing and only gains a comment.

For checks, the XOFF test should still show that nothing is read while held and that "held" arrives after XON. The burst test should still require both the event path and the terminal to get the whole burst. This file now needs the atomic header. The related tests elsewhere follow the same pattern: real waits stay only where time itself is the point.